Saving a program file is meant to be all-or-nothing, but the one test of it only covers a temporary file that cannot be created at all. Nothing checks the more realistic failure, where the disk fills up part-way through writing. In that case the old program must stay intact, the save must report failure rather than success, and no half-written temporary file may be left beside the program. Users lose work if any of these go wrong, so this case needs a test, and a fix if the code misbehaves.

Today the save test does two things. It checks that WriteProgramFile fails when the target's directory is missing. It then blocks the temporary by making "05.zan.tmp" a directory and checks that the old "N0000" text survives. That only covers failure before any bytes are written. A short write, or an error that only shows up at flush or close, goes untested. So does cleanup of a partly written temporary. WriteProgramFile probably writes to "<name>.tmp" and renames it into place. I still need to confirm that it checks every write and the final close, and that it removes the temporary on any error. If it does not, it needs to change to do so.

To get a real mid-write failure without a full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. The child then saves 1000 'G' characters. Writes past 100 bytes fail with an error instead of killing the process. The limit stays confined to the child, so the test runner is not affected. The child exits 0 only if the save reported failure, and otherwise exits 1. The parent asserts that the child exited normally with status 0.

Back in the parent, ReadProgramText must still return "N0000". The directory must also hold exactly one entry. The earlier failed write into "missing/04.zan" creates nothing, so that single entry can only be 05.zan, which pins down that the temporary was cleaned up. I rename the test to describe the half-way failure, and I add a comment explaining that the size limit stands in for a full disk.